When an IR camera stream is opened, nothing evaluates alarm or warning conditions against the incoming thermal frames, so users get no warnings. Alarm checking should start with the stream, follow the current IR data, and survive reopening or changing streams.

Right now `open_stream` loads the lens ranges and then starts the timer, and the frame data from `get_ir_data()` is never handed to any alarm logic. I want a `WarningCondition` object tied to that frame data. The frame thread checks the conditions, so the object's lifetime matters. If I created and deleted it by hand, I could free it while the frame thread still reads it. Making it a Qt child of `this` means it is destroyed only after the destructor has joined that thread, so that thread never sees a freed object. The destructor's join ordering still needs a check.

`open_stream` can run more than once on the same device. I create the object only the first time. On later calls I pass the new frame to it through `set_frame` instead of making a second child each time. I set it up before `start_timer`, so it exists before frames arrive. The `WarningCondition` class and its `set_frame` method have to exist. Tests should cover opening a stream twice, where one object exists and holds the latest frame, and destroying the device while frames are streaming.